Whenever a sprite's collision rectangle changes, the collision grid takes it out and enters it again, even when it still covers the same cells. Most moves are small steps of that kind, so this is wasted work every frame. Such moves should just update the sprite's entries where they are. Queries must see exactly the same chain contents and order as before, because the order decides which hit a query finds first.

Today update_grid_cells calls grid_remove_sprite whenever the collide rect differs from the old one and the sprite is in the grid. If the sprite is still visible, flagged kOptionInGrid and has an id or collide, it then calls grid_enter_sprite. Both walk every cell of the range. A step of a few pixels usually keeps the same first and last column and row. I'll compute that condition once, and when the sprite is wanted and already in the grid, try grid_move_sprite first. That call compares grid_cells_of(screen_collide_rect) with sprite->grid_range and returns false if the range is empty, not inside the grid, or different. On false, I fall through to the old remove-and-enter path.

The hard part is that an in-place update has to leave each chain exactly as removal followed by re-entry would. release_entry moves the last used entry into the freed slot, and fill_cell takes the first free one, so positions can shift. A cell cleared by grid_free_cells also no longer holds the sprite's entry. A test should run the same random moves, with jumps, static entries and a cleared cell among them, both ways and compare every chain entry by entry after each move.